A profile's settings can be rendered today only as one line per setting. There is no way to get the same settings as a JSON object, or as "name=value" lines. Add both forms, with the ostrel host and port combined consistently, so that later commands can emit details in these formats.

ProfileDetailsResultField holds a ProfileDetails and knows only output() through a ValueBinder and its type text. I want two more views of the same data: a JSON object the caller owns, and a flat list of "name=value" lines. I am adding them as members of the field, not inside any command, because the field already owns the details and several commands will probably want them. For now nothing calls them. In the header, a forward declaration of jsHash is enough.

The tricky part is ostrel. It is built from ostrelHost, plus ":" and ostrelPort only when the port is non-empty. It is omitted entirely when there is no host. Both views must follow that same rule.

The orders differ on purpose. The JSON object puts "networks" (an array of interface names, possibly empty) just before "log_level". The lines start with profile_name, ostrel and profile_dir, and leave out networks.

A test should pin the exact JSON text and the exact line text for a full profile. It should also cover the missing-host case, an empty networks array, and a host without a port.